Rockets are kept in a global list, and each rocket draws itself as it updates, so the world can't be copied, snapshotted or stepped on its own. The rocket interface should act on a passed-in world and report what happened, like the other effect objects.

Right now rocket.h pulls in obj_list and declares a global rocket_list. fire, update, update_all and destroy_all take no world, and update returns an int. The dust, explode and trail headers are moving to the same shape. Their static functions take a World& and their per-object update returns a bool that says whether the object lives on. The lists now live on World, which is meant to be a plain value so that a copy is a snapshot. A hidden global rocket list breaks that. So I forward-declare World, pass World& w into fire, update_all and destroy_all, and drop the extern.

Rockets differ from the puff effects. A rocket moves, leaves a trail puff, and checks the edges, blocks and the enemy. Hits and sounds can't go through globals any more, so update also takes a FrameEvents& to record what happened. It still needs World& to spawn trails and explosions, unlike the effects' no-argument update. The source must add the rocket's own trail puff through trail_tag::set(w, …), and callers such as the round code must pass the world and events. A test should pin down that two copies of a World stepped with the same inputs stay equal, including what happens when a rocket is removed on the frame it hits.